When a host sends latency-mode automation on its audio thread, the dry delay should switch to the new latency in that same block. It should not wait until the host has been told of the change on the message thread. The host should still learn the new latency afterwards, from the message thread. Today this behaviour is not checked when the plugin runs under a real host wrapper, so it could regress without anyone noticing.

The hosted latency tests check that the reported latency follows a mode change. None of them checks the audio-thread case, where the parameter changes and the next block is processed before the message loop has run. The processor-shell tests are changing to cover this directly. A mode change made from a worker thread sets `dryDelay.currentLatency` at once, adds no host-change entry on that thread, and reaches the host only later through the message loop. I want the same guarantee checked through the hosted plugin, because the wrapper delivers automation on its own audio thread.

The hosted test loads at 48000 Hz with 512-sample blocks, keeps only the dry path, and waits until 72000 is reported. Next it feeds 30 blocks of input containing a single impulse. That impulse is placed so that a 12000-sample (Low) delay would bring it out at sample 100 of block 31. On a separate thread, the test sets the mode parameter to Low and processes one silent block. That block should show 1.0 at sample 100 on channel 0 and 0.5 at 101 on channel 1, with silence before sample 100 on channel 0. This proves the read position moved in that block. Only after that does the test wait for a reported latency of 12000. Joining the thread before asserting keeps the block's contents stable. Using `impulses` and `dryOnly` lets the check compare exact sample values.